When a second copy of the application is started, it only logs a warning and quits, and the copy that is already running stays where it is, often hidden behind other windows. The refused start should bring the running instance's windows to the front, so the user sees the program they were trying to open.

Right now runApplication asks InstanceGuard for a result. On AnotherInstance it warns "Existing more than one application instance." and returns 0, and nothing reaches the first process. Another instance is already detected reliably, so the missing piece is a way to send a message. I'll add a small InstanceRaiser. The refused process calls a static askRunningInstance before it returns. The primary process creates a raiser after showMainWindow, connects its raiseRequested signal to raiseWindows(windows), and calls listen() before the event loop starts. The listener is probably a local socket. Having the guard itself carry the request would mix locking with messaging.

Edge cases: the second process may ask before the first one listens, and that should fail quietly. The raiser lives on the stack for the whole of exec(). The refused-start test should wait for "LOG raiseWindows" from the first process.